Almost every window test seeds its settings file with nothing but the safety acknowledgement flag. That was fine while ticking the box only switched tabs. The acknowledgement is now stored at once together with the settings it covers, so a file holding the flag and no settings no longer looks like anything the program would write. Tests that start from it rely on however loading fills the gaps. Every test that begins "already acknowledged" should start from a complete, realistic stored file. Tests that need particular values should change just those values on top of it.

Nearly every window test, including those for layout, scale, the compact and grown layouts, the About panel and focus, opens the form after writing "[program]\nis_checked=1\n". The moves tests and the lost-sound-server test write the same two lines followed by hand-picked motion values. The settings behaviour has changed. Ticking the safety box now writes is_checked=1 straight away, with the settings it acknowledges, so after a tick the file holds steps_rev=5000. Unticking writes is_checked=0 right away too. On disk, an acknowledgement now always sits alongside a full set of settings.

A file with only the flag therefore describes a state the program no longer produces. How it loads depends on what the form does with missing keys. It probably falls back to defaults, but now that a save refuses invalid field text with a message in the operator's words, I don't want layout tests to hinge on that path. Their subject is geometry and focus, not how a half-written file is completed.

One option is to leave the bare seed and make loading tolerant. That would put the tests to work on a case that is no longer real. A second option is to paste the whole settings block into each test, but that repeats a long string in dozens of places. I prefer one fixture helper, full_ini, that returns the complete stored file an acknowledged run would leave behind, including is_checked=1. It takes an optional piece of extra text. The plain tests call full_ini() with no argument. MovesTest::write_settings and the sound-server test pass their minfreq, maxfreq, st_time, steps_rev, mm_rev, start_x and similar lines as the extra.

The edge case is overlap. The extras name keys that the complete file already contains, such as steps_rev. If full_ini just appended the extras, the file would carry two entries for one key. Which one wins would then depend on how the ini is parsed, so I have to check that. The helper should let the extra text override the default for a key rather than duplicate it. Otherwise the moves tests could silently run with the default 5000 steps/rev instead of their 200. Tests that deliberately start with no file, such as the acknowledgement-switch test and open(false), stay as they are.

The assertions in the layout, scale and focus tests do not change at all; only the seeding line does. That is intentional, because those checks should not depend on the seed. The acknowledgement tests carry the behaviour itself. After ticking, they read is_checked and steps_rev back from the file. After unticking, is_checked reads "0". StoredAcknowledgementStartsOnProgramTab now checks that the box stays reachable on the About tab, where before it checked that the safety panel was hidden.

Some expectations in other files change at the same time, and they all need to agree with the complete seed. The validation messages now name the field and give an example, such as "Saw width: type a number such as 3.2 (use a point, not a comma)". A failed save is logged without the "Exception caught" prefix. A move cut short keeps its "Stopped after … of 4000 steps" text after jobquit. That 4000 follows from start_x=100 with 200 steps/rev and 5 mm/rev, which is why the override in full_ini has to be right.